tovak-post writes messages with no ^AMSGID and no way to mark one as an answer, so readers and other systems cannot thread replies to mail posted from here. When MSGID is set in the control file, every posted echomail or netmail should carry a unique MSGID of the address it is sent from, unless the text already has its own. A new `--reply-to MSGID` option should put a ^AREPLY line naming the message answered. Both lines belong at the top of the text. A text that already has a REPLY line while `--reply-to` is also given should be refused, with nothing written.

Today Post takes the prepared text and hands it straight to TextCopy, then fills in the header fields. Nothing ever adds a control line, and the option table has eight value options, with no way to name a message being answered. Threading needs a MSGID on every message and a REPLY that points at one. The export side is getting its own pass that gives a MSGID to local echomail and netmail that have none. Even so, I want tovak-post to stamp the id itself. That way the id is in the stored message as soon as the post returns, so a later post can answer it with `--reply-to`, and the export then leaves it alone because the text already has one.

In Post I build a small prefix and insert it at position 0 of the text, before TextCopy. If settings.MsgId is on and the text has no "MSGID:" control line, I reserve one serial with ReserveMsgIdSerials under IvrelPath. For echomail the address is MsgIdAddressOf the area, matching what the echomail export uses. For netmail it is ChooseOwnAddress for the destination, so a point netmail gets the address it actually leaves from. The line itself comes from MsgIdLine, so its format matches the export's. If `--reply-to` is given, "\x01REPLY: " plus the id plus CR follows the MSGID line. The order is MSGID first, then REPLY.

The edge cases are these. A text that already has a REPLY line while `--reply-to` is also given is ambiguous, so I refuse it with kPostRefused. I run that check before reserving a serial, so a refused post does not use one up. If the serial file cannot be used, I report the DOS error text and the path and return kPostFailed, with nothing written. If the serial file turns out to be damaged, it has been written afresh. The post can still go out, so I only warn that the serials now continue from the clock. A serial reserved before a later write failure is simply skipped, which is probably harmless because serials only need to be unique. The id text from the command line is checked in ParsePostArgs with FieldFits against kMaxReplyTo, like the other fields, so an overlong value or one with a control character is refused up front.

Beyond Post, the options struct gains reply_to. The usage text and the man page must name `--reply-to`, because a test checks that every option in the table appears in both, and that test's count becomes nine. The control file parser needs the MSGID keyword and a Settings flag. The header comment of ParsePostArgs should mention `--reply-to` among the checked fields.

The tests should pin down the following. With MSGID on, the first post's text is exactly the MSGID line followed by the body, and the id starts with the node's own address. A reply carries a different MSGID and then the REPLY line, in that order. Netmail to a point gets an id from the sending address that differs from both. A text that brings its own MSGID keeps it unchanged. The export carries all of these ids through. Without MSGID, only the REPLY line appears.